When the mixer shows several channel strips, each strip's meter keeps its own tick, and those ticks run out of step. The row's meters then repaint at scattered moments, and the program wakes once per strip per tick, not once per tick. With a few strips open this is wasted CPU and wakeups for nothing the eye can see. Adding a strip should leave every meter in the row ticking together, so the row repaints in one pass. Stopping and refreshing the strips should keep working as before.

Each ChannelStrip owns a `timer` that drives its meter. `add_channel_instance` inserts the strip and a separator into `channel_layout`, but does not touch the timers of the strips already there. Each timer probably started when its own strip was created, so the timers end up out of phase. My fix is that, once the new strip is in place, I call `start()` on every strip's timer. That restarts each timer from the same moment, so they fire together. The cost is that the existing strips skip at most part of one interval, once, which no one will notice. `remove_channel` does not need the same step, because the strips that remain are already in step.

A single window-level timer driving all meters would avoid the restart. But it would take the timer away from the strips, and `quit_app` relies on stopping each `strip->timer` so late ticks cannot restart a stopped sampler. Restarting the timers keeps that ownership as it is.

Walking `channel_layout` and picking out the ChannelStrip widgets already happens twice, in `refresh_audio_backend` and `quit_app`, and now a third place needs it. I'll factor it into one private helper. It returns the strips in row order and skips separators and stretch. Inside `count()`, `itemAt` should not return null, so the old null checks can go. The header needs `<vector>`. The `{.prefer_current = true}` designated initializer needs DeviceListRequest to be an aggregate, which still needs a look.

A test should check that the helper returns only the strips, in order, and that after an add every strip's timer is active.